The main window's View tools (zoom, rotate, cut plane and the rest) and the animation speed options need to drive the case window's 3-D view. Choosing a tool should set the mouse mode of the active view. The tool bar should show which mode that view is in, and a new view starts in zoom. If the mode is changed from the view's own context menu, the tool bar must follow. Choosing the low animation speed option should set that view's speed. The GUI tests need to cover all of this.

The GUI test file currently includes ui/SceneView.h and exercises opening cases, panes, the View commands, more windows on a case and saving the picture through ActiveChild()->SceneView(). The interactive view class is now CPlumexView in ui/PlumexView.h. It has SetMouseMode, MouseModeValue and AnimationSpeed, and it builds its own context menu. So the include switches to ui/PlumexView.h, and the test binds ActiveChild()->SceneView() to a CPlumexView pointer. That probably means the child's accessor now returns that type. I still need to check that in the child window code and in the frame's tool wiring.

The behaviour worth pinning down is that the two-way sync is a single state. The test opens demo.pmx and checks that tool.zoom starts checked. It clicks the tool.rotate button and expects MouseModeValue to equal int(MouseMode::Rotate), with rotate checked and zoom unchecked. That shows the actions are exclusive. Then it triggers the view's context-menu action named "mode8" and expects tool.plane checked and rotate cleared. This proves the frame listens to the view and does not only push modes into it. Reaching the menu needs ContextMenu() and a findChild on the object name, so the test needs the QMenu include.

Last, triggering option.speedLow should give AnimationSpeed() == 2. That matches the header's ordering of 0 "High", 1 "Medium" and 2 "Low". Throughout, m_prompt must stay empty so that no stray dialog appears. The mode check uses ClickToolButton rather than calling trigger() directly, so the real tool-bar path is exercised.